The Newton leaf step, minus the gradient sum over the hessian sum plus lambda, with optional clamping, is written out by hand at several places in the tree growers and the exact-cut code. One formula should be shared so that every site computes leaf values the same way and the formula only has to be maintained in one place.

In this file, class_leaf_values sets each per-class leaf to -g / (lambda + h). grow_node sets a non-multiclass node's value to clamp_value(-G / (H + lambda), lower, upper), and a multiclass node still gets 0.0. The same expression shows up with its operands in different orders in the lineage grower, in exact_node_value, in the pair-split leaf filling and in child_bounds' midpoint. When one formula is written several ways, the sites can drift apart, for instance in the order of the lambda addition, or if one of them later gains a tweak such as an alpha term. I plan to add a small decide/newton.hpp. It will hold newton_value(g, h, lambda) for the unclamped step and leaf_value(G, H, lambda, lower, upper) for the clamped one, and every site will call these. The header probably also fits the split-score helpers (side_score, parent_term) that the lineage gain now uses.

The argument order is what most needs care. The old code wrote both lambda + h and H + lambda, and the new helpers take gradient, hessian, lambda, so I have to check each call site. The multiclass branch stays at 0.0. Values should match the old ones, but any test comparing exact doubles should still get a look. I'll add tests that check the grid-based and double-based gains agree and that the gain equals the second-order loss saved by the split.